The large-MIP benchmark does not measure what a user actually waits for. It loads the whole file into memory up front and times parsing from that buffer, so the real path a document takes, opening the file through the library's own reader, is never exercised. It also times reading and image making only together, so the cost of making images for every level cannot be seen on its own. The labels also hard-code the level count. I want numbers for reading as a document reads, for image making alone, and for both, with the level count actually reported.

Today the benchmark slurps big.mip with a local ReadFile helper, an ifstream drained into a std::vector<U8>, and prints its byte count. It then has two timed cases. Both wrap that vector in a Util::MemoryStream and construct a Papy::GPLMipFile from it. The first reads GetBitmapCount, and the second builds a BitmapViewModel::ForMip and calls MakeImages. Both labels say "12 levels" as a literal, whatever the generated file really holds.

That setup skips the file I/O a document pays for and lumps parsing and image making into one figure. The image-making side is the part now being worked on. The pixel buffer in BitmapImage gets its own allocator, and Size stops zero-filling because every byte is written by the caller. So I want the image cost isolated. I will replace ReadFile with an open lambda that opens the path with Util::BinaryFile::OpenRead, holds the stream in a unique_ptr, and returns a CountedPointer<Papy::MipFile> to a new GPLMipFile. That gives three cases: read only; images of every level made from one file opened once before timing; and read plus images. Keeping MemoryStream would be simpler, but it benchmarks a path nobody uses.

The stream dies when the lambda returns while the MipFile lives on. I need to confirm that GPLMipFile reads everything it needs in its constructor and holds no reference to the stream. If it does hold one, this lambda is wrong. The header line will print the size from std::filesystem::file_size with %ju and a std::uintmax_t cast, plus the level count from open()->GetBitmapCount() with %u. I should check that GetBitmapCount returns a type that matches %u. Before the third case I will set the prepared file to nullptr so its decoded data does not stay resident while that case runs. The fstream and iterator includes go, and cstdint, memory and the BinaryFile header come in. MemoryStream's header goes too, since nothing else here probably uses it.

The benchmark itself asserts nothing, so correctness rests on the BitmapView tests. Because Pixels changes type, the marker-pixel test has to bind it with const auto& instead of const std::vector<U8>&. That test matters more now. It counts marker pixels against what the generator says, and that is one guard once buffers are no longer zeroed: a marker byte MakeImages fails to write would show up there as a wrong count.